Typing in the customer code combo of the deadline fields gets slow on a large customer registry, because every keystroke reloads the matching codes. The suggestion list should stay quick as the registry grows, still matching what the user types regardless of case.

Today cmb_cod_forChange fills the list with `cod_cli LIKE ? ESCAPE '\\'`, using Store::likeLiteral(text) plus a trailing %, ordered by cod_cli and capped at kPartyListMax. The store's LIKE ignores case, so the engine probably cannot serve the pattern from the cod_cli index and scans the whole registry on each keystroke. Customer codes are stored upper case, so I can trim and upper-case the typed text and ask for a key range instead: `cod_cli >= prefix AND cod_cli < prefix + QChar(0xFFFF)`. That is a plain index range, and it needs no escaping, so % and _ become ordinary characters. I prefer this to wrapping the column in upper(), which would block the index too.

The range depends on codes really being upper case; any lower-case code would drop out, so the data needs checking. An empty prefix still lists the first codes up to the cap. Trimming means surrounding spaces no longer affect the match. Tests should cover lower-case input finding upper-case codes, literal % and _, ordering, and the cap.